When the batch split runs headless, nothing records what became of each file. A user running it unattended wants a per-file outcome: "OK", the refusal text, or why the file could not be read. That way they can see afterwards which files were split and which were passed over.

Today splitOne calls SplitBitmap and only looks at its result inline, comparing it to TruncatedBitmapText. If the file also shrank since it was found, it throws a ProcessingError on the source side. Otherwise the returned text is dropped. In process, a source-side ProcessingError is shown through ShowNotice and the loop moves on. A destination-side error is rethrown. So the outcome of each file never reaches the window. I keep the result in a local and hand it to m_window.fileDone once the truncation check passes. In the catch, I report folder.filePaths[i] with error.text() before the notice. Destination errors still rethrow first, so they are not reported per file.

The window interface gets a fileDone hook that does nothing by default. The interactive window then stays unchanged and only a headless window lists results. Separately, m_stopRequested becomes atomic because a signal-handling thread can now set it. A test should check that each file is reported exactly once: refusals with their text, shrunken files with the "became shorter" message, and nothing reported on a destination fault.